A few lines in this test file run past the project's line-length limit. One is the one-line get_return_object in the Job coroutine's promise_type. The other two are QCOMPARE checks on the stored city setting. They stand out from the surrounding code and will probably trip the formatter or style check. Please wrap them to match the project style. The tests must behave exactly as before: no change in what is checked or how the coroutine runs.

The Job struct's promise_type has get_return_object on a single line. It returns a Job built from std::coroutine_handle<promise_type>::from_promise(*this), and the line is noticeably longer than its neighbours. Two checks further down also run long. One reads settingkeys::city from m_store, the other reads it from openStore(), and both compare against QStringLiteral("Oslo, Norway, 59.9, -10.7, 1"). The fix is purely about layout. I'll give get_return_object braces on their own lines, the way a formatter does when a function body no longer fits. I'll also break each QCOMPARE after its first argument and align the second argument under the opening parenthesis.

I'm not shortening anything with helper variables or a shared constant for the city string. That would change the code's structure in a tidy-up whose only point is formatting, and it would make the assertions less direct to read. The short one-liners nearby, like initial_suspend and return_void, already fit, so they stay as they are. No behaviour changes, so there is nothing new to test. The existing tests should build and pass as before, and rerunning the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but each would need its own check.